Scheduled mails can only carry a subject and body today; reports and other files cannot go along with them. Users want each setting's files sent as attachments, and they want the subject, body and file list the worker has already filled in (dates included) to be what goes out, even when the subject is longer than the setting's fixed field. When a file is missing, unreadable, or the files together are too big, the attempt should fail before anything is sent, with a clear Japanese reason naming the file or giving the size. A missing file may still be written later, so it should be worth another try.

Right now the dispatcher builds the mail only from the MailSetting. It reads the subject as a fixed-size char field through strnlen, converts the body with toJisText from bodyText(), and hands both to the socket's sendMail. Nothing opens files, and nothing distinguishes a failure that happened on our side from one on the server. The worker has already filled in dates, and can produce a subject longer than the record's field, but it has no way to pass that content in. So I give the dispatcher an optional MailContent pointer, set through setContent. When it is set, its subject, body and attachments take the place of the setting's. When it is null, the old path stays as it is.

I open the files before connecting, not while DATA is being streamed. A missing report is the common case, and finding that out mid-transfer would leave a half-written message on an open connection. openAttachments asks the new FileSystem dependency, which is now a third constructor argument, for each path. It stops at the first file that does not open. A missing file is reported as kAttachmentMissing with the file's name, converted from UTF-8 to Shift JIS. An unreadable file is reported as kAttachmentUnreadable with the platform's reason in full-width parentheses. Both are classed Passing, since the file may appear or become readable later. After that I sum the sizes and compare the total against AttachmentLimit of 25 MiB. Going over is Lasting, because retrying will not shrink anything, and the reason comes from tooLargeReason, which rounds up to whole MB. failBeforeSending keeps the text in madeReason_, points lastFailureReason_ at it, sets lastLocal_, and logs the same two lines as an ordinary send failure. On every early return I also wipe the password, as the existing early return does.

The socket side gets the opened files as SmtpAttachment pointers through setAttachments, and only when there are any. Two socket codes become possible: ERR_TOO_LARGE, when the server's SIZE limit rejects the message, and ERR_ATTACHMENT, when a file breaks while it is being read inside DATA. sendReason maps both. In the catch block I refine the text when the attempt is neither unknown nor cut short. For too large, the reason uses client->messageSize(). For a broken file, I look for the AttachedFile reporting broken() and name it. Because lastFailureReason_ can now point into madeReason_, that string has to live as a member.

A file that breaks inside DATA needs care at the end. Sending QUIT there would be read as part of the message text, so the connection is dropped without QUIT, the same way a cancelled attempt is. Apart from failBeforeSending, lastLocal_ is true only for that case when not cut short, and it is reset at the start of every dispatchMail so that a stale value cannot carry over. The worker probably uses lastFailureWasLocal to tell a fault of ours from a server refusal.

Beyond this file, the header needs the new members, the constructor argument, AttachmentLimit and the declarations. The MailSender interface gains setContent and lastFailureWasLocal, so fakes such as the worker test's FakeSender must implement them. Every caller that constructs the dispatcher has to pass in a FileSystem, and that still needs a look across the project.

Tests should check several things. Filled-in content, including a subject longer than the field, replaces the setting's own. Attached bytes arrive intact with their names and types, covering every byte value. A missing file fails before connecting, with its name in the reason and the Passing class. An oversized set fails as Lasting with the rounded MB figure. A server with a small SIZE limit yields the too-large reason.